The shutdown test for the vendor page relies on a JPEG whose last scan repeats 5,000 times. It is built by a helper private to that file. Such a file is not a fair case any more: a decoder that limits how many scans it accepts would refuse it at once, and the test would pass without ever ending a real decode. I want the test to stay meaningful. It should use the slowest JPEG the program still accepts and signal while that JPEG is decoding. It should also prove the program ended mid-decode. Picture-level tests should cover the same kind of JPEG.

Today `TheProgramEndsWithinTwoSecondsWhateverThePageIsDecoding` writes one `slow.jpg` made by the file-local `jpegOfRepeatedScans(size, repeats)`. That helper writes a progressive JPEG of one colour and walks its segments to find the scans. It puts a stray byte before the first scan and appends the last scan `repeats` more times. At 5,000 x 5,000 with 5,000 repeats, its own comment puts the decode at about a minute of CPU. The test passes 5000 as the last argument to `runPage`. Going by the old comment's "5 s after the page was shown", that argument is probably the delay before SIGTERM in milliseconds.

The trouble is that the test is only worth something while the JPEG is still being decoded when the signal comes. A file with thousands of scans is the kind a scan limit exists to refuse. If the picture code caps scans, and 32 as "the most scans a JPEG may have" suggests it does, the slow file fails at once. The page would then sit idle for five seconds and end in time for a reason unrelated to cancelling a decode. So the fixture should be the worst file that is still accepted: 32 scans at the 5,000 x 5,000 bound.

One such JPEG is seconds of CPU, not a minute. That is why I put two on the page, `slow.jpg` and `slower.jpg`, ahead of the 40 names of the large PNG, and send the signal at 500 ms instead of 5000. Sending it early while the work is long makes it very likely that the signal lands mid-decode. To pin that down rather than assume it, I assert that the output has no "cost " text. The page prints its pictures' sizes only once the pool is idle, so the absence of that text shows the program ended while decoding. The existing checks stay: output starting with "asked\n", a normal exit with code 0, and a non-negative end time. The bound on `endMs` that the comment states as 2 s also stays.

The picture-level test needs the same fixture. So I move the builder into the shared `KeysteadTest` namespace as `jpegOfRepeatedScans(size, scans, flag)` and delete the copy here. The boolean is true for the page and false for the picture test. It probably toggles the stray byte, which matters for the page path but not for the direct `take` call; I still need to confirm what it does when I write it. The builder has to stay exact about segment walking. Scan data runs to the next marker that is neither a stuffed 0xff nor a restart. If the walk does not end just before the end marker, it should return an empty array, and the page test's `ASSERT_FALSE(slow.isEmpty())` catches that.

In `ADecodeWithinABudgetCountsWhatItAllocatedAndEndsWhenAsked`, the loop over `endAfterMs` values -1, 0 and 20 runs over both a PNG at the bound and the 32-scan JPEG. It times the join after `ended` is set and expects it under 500 ms. This catches a JPEG decode that checks the flag only between scans, or not at all. Each case still expects a null image and no "is left out" log.

Edge cases: the -1 case starts with `ended` already set, so it tests refusing before any work. The 0 case races the start of the decode. The 20 ms case ends the decode once it is under way, for both formats.